Faults found while reading a worksheet or workbook part are told apart today by a set of separate exception types: one for a start tag that is too long, one for a UTF-16 part, one for a broken record stream, and plain runtime errors for everything else. The workbook code catches every runtime error and sorts them after the fact. That also catches errors that have nothing to do with the part's contents. Each part fault should say what kind of failure it is, and only such faults should be turned into the "damaged", "unsupported" or "malformed" messages. The user-facing wording should stay as it is.

At present `scanFault` takes a `std::runtime_error` and sorts it with `dynamic_cast`. A `StartTagTooLong` becomes a damaged-part error. A `StoredAsUtf16` becomes an UnsupportedFormat error that tells the user to save the file again in Excel. Anything else goes to `malformed`. A binary package short-circuits all of this: any fault there is reported as "not a valid record stream". The catch sites in `state`, `scanThroughLibzip` and `scanDeflated` all catch `std::runtime_error`. Because our own `Error` is probably a runtime error too, `scanThroughLibzip` has to rethrow it explicitly. Otherwise an `Error` raised inside the read loop would be relabelled as malformed XML. The binary paths, `listedSheets` and `parseHeaderFooterRecord`, catch `biff12::DamagedRecords` instead. So there are three exception classes plus a catch-all, and each catch site has to remember which of them can reach it.

I want one exception for faults in a part's own bytes. It carries an `ErrorKind` next to its message, a `PartFault` defined in the workbook error header. The scanner throws it with MalformedXml for ill-formed markup, with Damaged for an oversized start tag, and with UnsupportedFormat for UTF-16. The record reader throws it with Damaged. Then `scanFault` can switch on `e.kind()` instead of probing types: Damaged, then UnsupportedFormat, then the default case for malformed. Every branch either calls a `[[noreturn]]` function or throws, so the cases cannot fall through. Each catch site names only `PartFault`. That makes the `dynamic_cast<const Error*>` rethrow unnecessary, because an `Error` no longer matches the handler. I could have kept the separate classes under a common base. But a kind tag reuses the `ErrorKind` we already report with, and it removes the type probing altogether.

The change in behaviour is that other runtime errors thrown while feeding a scanner now propagate instead of being reported as malformed XML. I think that is right, but it means every thrower of part faults must use the new type. That covers `parseTag`, `SheetScanner::fail`, `checkHead`, `inStartTag`, and the biff12 `nextRecord`, `workbookSheets` and `parseHeaderFooter`. The binary scanner behind `PartScan` probably needs a look as well. Any stray `std::runtime_error` left there would now escape unlabelled. The binary check in `scanFault` stays first, so record-stream faults keep their current message whatever kind they carry.

The headers lose `StartTagTooLong`, `StoredAsUtf16` and `DamagedRecords`. Their comments should say which kind each failure carries. The `scanFault` declaration changes its parameter type to match. `scanDeflated` captures the fault with `std::current_exception` and rethrows it later, so it has to catch the same type both times.

Tests should pin down the kind rather than the class. In the UTF-16 case, the part must be refused with UnsupportedFormat for every chunk size from one byte up to its whole length. This matters because the byte-order check works even when the first two bytes arrive separately. Any test that expects `StartTagTooLong` should instead check for Damaged. Ill-formed attributes and `fail` paths should check for MalformedXml.